The safe folder-deletion helpers, the check that refuses roots, relative paths and the current folder, and the recursive delete that keeps one file, are reachable only through the deletion worker-thread header. Other code should be able to use them without the window-call and thread machinery.

Today this header declares FolderDeletionParam, IsDeletableFolder, DeleteFolderTree and DeleteFailedMessage next to each other, and it pulls in ItemRecords, WindowCalls and WindowMultiThreadManager. The two folder functions are general file-system rules. IsDeletableFolder says false for an empty or relative path, a drive or share root, and the current folder or any folder that holds it. DeleteFolderTree removes links without following them and leaves the file named by keep. Anyone who wants those rules has to include the thread header. I plan to move both declarations, along with their contract comments, into services/FolderTree.h. This header will include that file, so current callers still compile without edits. Copying the check to a second place would be worse, because two copies of a refusal rule can drift apart. The same kind of split is happening in the skin-resource loading.

One point needs a look. DeleteFolderTree ends early when the worker thread is asked to stop. Its definition probably depends on the thread manager, so the new unit has to keep that dependency or take the stop check in a way that does not tie it back to the window code. The definitions have to move as well, and the build files need the new source. Tests should pin down the following:
- Each refused path leaves the folder whole and sets failed.
- The keep file survives, and keep is matched ignoring case.
- A file that cannot be deleted sets failed.
- A folder that still holds something stays without setting failed.
- A junction is removed, but its target is not touched.